When the daemon is started with its standard output on a pipe whose reader has already gone, and a program it should launch cannot be executed, things go wrong. Writing the "failed to exec" message kills the child with a broken-pipe signal, so the child never exits with 129. The daemon then does not see an exec failure. It keeps the plugin record and keeps restarting the missing program when it should drop the record and fall back. The exec-failure outcome should not depend on whether anyone reads the daemon's output.

In the forked child, after execv fails, the code saves errno, builds a "failed to exec … , error is …" message from iovec parts, and writes it with write_parts. The exit with 129 that the daemon reads as an exec failure probably comes after that. By this point the child's SIGPIPE is back at its default disposition; the existing signal_state tests check that every child starts with default signal state. So if standard output is a pipe with no reader, the write raises SIGPIPE and the child dies from the signal. A signal death is not an exec failure. The daemon therefore neither removes /data/.bootchk nor falls back, and it retries the missing program forever.

I want the child to ignore SIGPIPE right after execv has failed and before it writes the message. I'll add a small ignore_broken_pipe helper that uses sigaction with SIG_IGN. With that, the write just fails with EPIPE and the exit code survives. Ignoring SIGPIPE earlier is not an option, because an ignored disposition is inherited across exec and would leak into every program the daemon starts. Doing it only on the failure path keeps successful children at defaults. Dropping the message would lose diagnostics whenever output is readable. Write errors in write_parts should already be tolerable, but I should check that it does not loop on EPIPE.

For the test, I'll pull the reader-less pipe wrapper out into a named constant, OUTPUT_PIPE_WITHOUT_READER, so the signal_state case and a new e2e test can share it. The new test plants a plugin record for an engine whose program does not exist and runs the daemon under that wrapper. It then waits up to 10 seconds for a start, requires the first one to be recorded as "eng -r 129", and checks that /data/.bootchk is gone.